The exchange log viewer lays out poorly. Its columns are sized by a rough character count, so some cut off typical values (dates, command names, parameters, error texts) while others waste space, and Cyrillic text makes this worse. The window is wider than needed, and the details pane below the table is squeezed too small to read. Also, after a filter is applied nothing is selected, so the details pane goes blank even though exchanges are listed. Columns should fit their usual content, the details pane should stay readable, and the first listed exchange should be described after loading or filtering.

Today the constructor sizes each table column as averageCharWidth times a fixed count from a ten-entry list. An average character width is a poor guide for these columns. The dates and hex bytes are digit-heavy, and texts such as command names and error messages are in Cyrillic, whose glyphs are probably wider than the average. So the guessed widths either truncate the typical value or leave gaps. The first row is selected only in openLog, right after a successful load. When a filter resets the model, the current index is lost and showDetails clears the details text, even though rows are still listed.

For widths, I will measure a representative string per column with fontMetrics().horizontalAdvance and add a small margin of 14 pixels for cell padding. The samples are realistic values: a timestamp pattern, "00 повтор", "Код", a "Команда 00h: …" label, a parameter string, a numbered error text, a hex byte run, a field-type label and a semicolon list. This ties each column to what it actually shows, in the real font, instead of to a character count I have to keep retuning. I will give nine samples. The last column already stretches through setStretchLastSection, so its width matters less, but I should check that the column order still matches the model. Longer values stay reachable through the row's tool tip and the details pane, and a comment should say so.

For the layout, the splitter weights change from 4:1 to 3:1 in favour of the details. I will give m_details a minimum height of eight line spacings so the splitter cannot collapse it. The initial resize goes to 100 characters wide and 40 font heights tall, since the measured columns need less width and the taller details pane needs more height.

For selection, I am moving the "select the first row" logic out of openLog and into showDetails. If the current index is invalid and the model has rows, showDetails calls selectRow(0) and returns. Selecting the row changes the current index, and that probably calls showDetails again through the selection-model connection, which then fills the text. I need to confirm that connection exists; otherwise the early return would leave the pane empty. This one spot covers both the initial load and any later filter, as long as showDetails runs after those model resets. That also needs checking, and is probably already true since it clears the text today. An empty model still shows blank details, and nothing loops, because selectRow is only called when rows exist.

A test should load a log and check that the details pane describes row 0. It should then apply a filter that keeps some rows and check that the first remaining exchange is described, and apply one that keeps none and check that the pane is empty. A narrow check could also confirm that the details pane's minimum height is respected by the splitter.